The SNCF departures and arrivals dialogs are both served by a single dialog class that takes a mode argument. Because of that, they are the only item dialogs that need hand-written lambdas in the registration code instead of the shared helper every other dialog uses. Arrivals should be its own dialog, so that both SNCF entries register the same way as the rest and each can evolve on its own.

Today `registerItemDialogs` wires almost every dialog through `opening<...>(owner, &X::show)`. For SNCF it has two bespoke lambdas. Each captures `owner`, builds `ItemDialogContext::from(*owner)` and calls `SncfItemDialog::show` with an extra mode argument: `SncfItemDialog::departures()` or `SncfItemDialog::arrivals()`. That extra parameter is why the generic helper doesn't fit. I could teach `opening` to take bound extra arguments, but that complicates a helper every dialog relies on, just for one case. Instead I'll give arrivals its own `SncfArrivalsItemDialog` in its own header. I'll strip the mode parameter from `SncfItemDialog::show` so its signature matches what `opening<Initial>` expects, and include the new header here.

Any shared station-search and board logic probably needs to move into a common base or helper so the two dialogs don't duplicate it. Other callers of `departures()`/`arrivals()` or the old four-argument `show` still need a look, and the build needs to pick up the new source file. A test should check that `services.dialogs.sncf` still opens a departures dialog and `sncfArrivals` an arrivals one. It should also check that the `Initial` value passed in still pre-fills each dialog as before.